The test helpers are split across two places with overlapping jobs. There is the `qv::test` fixtures header, and there are the `qv::testpkg` helpers in the test-package header, which have their own temporary-folder type, file readers and writers, and path widening. Tests pick from either set at random. Some set LOCALAPPDATA/APPDATA by hand, and some build temp paths themselves. I want one coherent set of test helpers in a single namespace, each kind in its own small header, so that every test (the zip-archive tests included) uses the same temp folder and string conversion as the production code.

This zip test file pulls in the fixtures header for `qv::test::TempFolder` and `qv::test::wide`. It also imports `ZipItem` and `ZipWriter` from `qv::testpkg`. `wide` is a test-only UTF-8 to UTF-16 conversion used in two places. The first is where the large-entry test writes raw archive bytes to "big.zip" and "bomb.zip". The second is where the long-path test builds a `\\?\`-prefixed wide folder path and appends the Hangul-named folder components. The production library already has UTF conversion in `qv/utf.h`, so a separate test copy is redundant and could drift from it.

The helpers are moving to `qv::test` and being split into focused headers: a temp folder header, files, user folders and companion. This file only needs the temp folder, so I include `qv/test/temp_folder.h` instead of the catch-all fixtures header. I also include `qv/utf.h` and call `qv::utf::widen` where `wide` was used. I keep the `ZipWriter` builder in `qv/test_package.h` but refer to it as `qv::test::ZipItem` and `qv::test::ZipWriter`. Other test files follow the same pattern. The update-flow and installer fixtures replace their manual environment setup with a user-folders helper. The renamed `readText`/`writeText`/`removeAll` take over from the old `*TextFile` and ad hoc `remove_all` calls, and the stress tool uses `TempFolder` instead of building its own temp path.

The conversion needs care. The long-path test depends on the Hangul bytes widening correctly and on `CreateDirectoryW` accepting paths past 260 characters. So `qv::utf::widen` must take a `std::string` (and whatever `dir / "big.zip"` yields) and convert it the same way `wide` did. Nothing in the test logic changes. The existing tests should still pass, particularly the long Unicode-path case and the bounded streaming of the 64 MiB entry. That confirms the helper swap did not change behaviour.